Host calls queued from Python code running in a sub-interpreter run on a host thread in whatever interpreter that thread happens to be in. Any error they raise is likewise picked up there. Each such call should run in the interpreter of the Python code that made it, and its error should go back to that caller.

Today RunHomeCall sets aside any pending error, bumps gRunning and invokes call.run directly on the home thread. After that it checks that the home lock is still held and fetches any pending error into the call's error fields. Nothing switches interpreters, so a call coming from a sub-interpreter runs against the wrong interpreter's state. The error it fetches may also belong to the wrong one. My plan is to wrap the run in an InterpreterScope for call.sub, which the call presumably records. Only when the scope is ok do I run the call. I fetch the error inside the scope, so it is read in the caller's interpreter before the scope switches back.

If the scope cannot be entered, for example because the sub-interpreter is closing, the call does not run. I leave it to the caller-side code to decide how that looks, and that still needs a look. Host code may finalize Python during the run, so the fetch stays guarded by HoldHomeLock, and restoring the set-aside error stays after the scope. Tests should cover three things. An error raised by a home call from a sub-interpreter should reach that caller. The home thread's own pending error should survive. A call into a closed sub-interpreter should do nothing.